The rule for which file a save through a symbolic link actually replaces is private to the settings code. Other files the program rewrites, such as the routes list, need the same rule, so that all saves treat links, devices and FIFOs alike.

Today the settings code holds `cheminCible` in an anonymous namespace. It calls `lstat` on the path and returns the path unchanged when that fails or the path is not a link. Otherwise it resolves the link with `realpath` and returns the target only if `stat` shows a regular file. A dangling link, or a link to a device or FIFO, falls back to the path itself, so the link is what gets replaced. Copying this into the routes saver would let the two rules drift apart. I would rather move it into a shared gribdata module that also provides the temp-file replacement and the ".bak" keeping, and have the settings code include that header.

The definition has to go with the move: the new source must define `cheminCible`, and the settings code must still use it unchanged. The local ".bak" helper below probably overlaps with `iGarderExemplaire` and needs a look. Tests should pin down four cases: a link to a regular file keeps the link and rewrites the target, a dangling link, a link to a FIFO, and a plain path.